The desktop tests cannot yet check how the program's windows behave under the window manager. They cannot tell whether a tool window is minimised alone or with its program's group, which window is active after a modal box closes, or whether a window is offered minimise and maximise. Those checks are needed to confirm that minimising a tool window leaves its owner shown and that closing a box gives focus back to the right window.

The X_Desktop helper already reads some window state from outside the program, such as Mapped, Transient_For and Stacking. It has no way to read the root window's id, the _NET_ACTIVE_WINDOW property, or a window's _NET_WM_ALLOWED_ACTIONS. The tests now need all three. A tool window minimised alone is transient for the root window, that is, for its program's group, so checking this means comparing Transient_For against Root(). To check that the earlier window is active again after a modal box goes, a test compares Active() with that window. The offered minimise and maximise show up in the allowed actions.

I'll declare Root, Active and Allowed_Actions next to Transient_For and implement them through the existing Tool runner. Root parses xwininfo -root, Active parses xprop on the root window, and both return 0 when nothing matches, as Transient_For does for none. Allowed_Actions returns xprop's raw text, so a test can search it for _NET_WM_ACTION_MINIMIZE. Tests should pin down these three things: Alone windows are transient for Root(), the previously active window comes back after a modal box, and modal boxes list no minimise action.